In this editor, when two workstations change the same stored row, the one that saves last overwrites the other's change without any warning. A row that another workstation holds in an open transaction is also not reported clearly. Both changes should be kept, and the user should be told when the row is held elsewhere.

Today the editor fills its form from the current row, checks the input, and writes through the shared transaction. The only thing it remembers is the reservation hold for the code of a new row. For a change it keeps nothing of the row as it was loaded, so write cannot tell that the stored row moved on in the meantime. I want to remember the loaded row in a rowcheck::Loaded, which is probably the same shared helper the other editors use. I also want to keep the field texts as first shown in a QHash, so I can tell which fields the user actually edited.

Filling the form moves into showRow. That way both the first load and takeOverStoredRow can use it. When the stored row differs, takeOverStoredRow should probably show the stored values while keeping the user's own edits. The multi-workstation test has to pin two things down. First, when each workstation changes a different column, both values end up stored. Second, a row held by an uncommitted update produces the expected lock message, and the window stays open.